The speech-engine tests depend on the wall clock and on the process environment. They wait real time, up to a few seconds with QTest::qWait and QTRY timeouts, for the engine's answer window to expire. They also flip the ZANFRONI_SENZA_VOCE variable, and that setting leaks between tests. The result is a slow suite that can be flaky on a loaded machine, and the tests cannot say exactly when a timeout fires. The engine tests should run on a controllable clock with isolated per-test services. They should check the exact boundary: nothing changes just before the limit, and the change happens at the limit.

Today these engine tests build a QtSpeechEngine against the fake backend, MotoreFinto, with a 400 ms limit, kLimite. They then let real time pass. The blocked-service test polls availability for up to 3000 ms until it becomes Unavailable. The reading test sleeps kLimite + 200 ms to get past the watch on the first sentence. The no-voice loop polls both availability and isSpeaking for seconds. initTestCase clears ZANFRONI_SENZA_VOCE because another test sets it, so the result depends on test order and on the environment. None of this shows where the timeout actually falls. Its only claim is that the timeout fired eventually.

My plan is to give each test a ServiziDiProva object that owns the fake collaborators and a test clock, orologio, that I advance by hand. I also switch the entry point from QTEST_MAIN to ZANFRONI_TEST_MAIN. That way the main presumably sets up whatever shared fakes the harness needs, and the tests use the same wiring as the other suites moving off Falsi.h. With a manual clock, the blocked-service test can advance kLimite − 1 and assert the engine is still Starting. Then it advances 1 more and asserts Unavailable, with exactly one availabilityChanged signal. This pins the limit to an exact edge, where a polling loop could only approximate it. The reading test advances kLimite and no longer sleeps.

I considered keeping the timeouts and just shortening kLimite. That only shrinks the flakiness window without removing it, and it still can't express the "not yet" half. Setting an environment variable to force silence is the other thing the code suggests, but it is global state. The assistant test now gets the same effect by asking for an engine the system doesn't have, "nessuno". That lets me drop initTestCase.

There are edge cases in the failure loop. Only Modo::Muto depends on time, because it never starts reading. It needs the clock advanced by kLimite before it can be judged Unavailable. SenzaVoci and Errore fail without help, so I keep a QTRY on availability for the asynchronous signal delivery. After that, a silent engine still takes the reading time of the balloon. I advance by SpeechEngine::readingTimeMs for "Ciao." at 130 and then check that isSpeaking is false. The real-voice test still uses a QTRY while the backend reads, because the fake emits its end of sentence through the event loop, not through the clock.

The other suites have to move too. The assistant, configuration and printed-exercises tests replace VoceFinta and DialoghiFinti instances with ServiziDiProva. They use the Udibile variant where a voice must be heard. The engine tests should pin down three things: the exact timeout boundary, a single availability change, and a silent reading time that lasts exactly readingTimeMs and no longer.